The flat 16 MB memory environment used by the vector tool, the unit tests and the benchmark has grown host-endianness byte-swap helpers and separate fast paths for word and long access, each with its own wrap-around special case at the top of the 24-bit address space. This is a reference environment, so being plainly correct matters more than speed. I want its multi-byte reads and writes back to a simple form that is clearly big-endian and wraps at $FFFFFF. Observable behaviour must stay exactly the same, including access at the very top of memory.

Right now `read16`, `read32`, `write16` and `write32` in `InterpFlatEnv` mask the address to 24 bits. When the access fits below the end of memory they copy it with `std::memcpy` and pass it through `interp_flat_swap16`/`interp_flat_swap32`, which swap only on little-endian hosts. A word at exactly $FFFFFF, or a long at $FFFFFD or above, falls back to a byte-wise or word-wise path that wraps to `memory[0]`. So every width carries two code paths and two bounds that must agree, and the `<bit>` and `<cstring>` includes are there only for that.

I am building each access from bytes instead. A word read is the byte at `a & 0xFFFFFF` shifted up by 8, ORed with the byte at `(a + 1) & 0xFFFFFF`. A long is two word reads at `a` and `a + 2`. Writes mirror this with the high byte first. Because every byte address is masked on its own, the wrap at the top of memory falls out with no special case. I also drop the swap helpers and both includes. This puts the environment in step with the other simplifications going in alongside it: the decode cache no longer keeps a chosen handler per entry, `interp_test_cond` calls `m68k_cond_true` directly, and `interp_movem` reads size and mode from the record rather than from template parameters.

I checked the edge cases against the old code. For in-range addresses, the memcpy-and-swap result equals the big-endian byte composition on any host. At $FFFFFF the old word path already produced `memory[a] << 8 | memory[0]`, and the old long fallback was already two `read16` calls. So results should be identical. Inputs with bits above 23 set are still masked. The benchmark uses this environment too, so its numbers will probably move, and that needs re-baselining rather than treating it as a regression in the interpreter.

Tests should pin down big-endian order for words and longs, with a round trip through write and read. They should cover a word at $FFFFFF and longs at $FFFFFD, $FFFFFE and $FFFFFF, checking that the trailing bytes land at and come from address 0 onward. They should also check that an address with high bits set touches the same bytes as its masked form.